The form-data round-trip fuzz test never covers a movie list. Forms can now hold movie lists whose items store movies in their own binary format, and players reference them. The fuzz form should include such a list so its read, write and text conversions are exercised too.

The fuzz harness declares a small form, TFuzzForm, with two published widget fields, Panel and Button, and two methods. Every input is driven through reading form data, writing it back, converting binary to text and compiling text to binary, and each step must be stable. Nothing in that form reaches TqvFlashList. The flash player now publishes FlashList and FlashIndex, and the list's items keep their movies in a binary layout of their own. So a whole class of stream content goes unfuzzed, including movie bytes that have to pass through text and back unchanged.

The cheapest way in is another published field on the existing form, Movies of type TqvFlashList*, declared in Publish next to Panel and Button. That needs the Qv_stream.h include, plus a header comment saying why it is there. I am not writing a separate fuzz target, because the point is that a list can sit among ordinary components in one form. The field should probably start at nullptr like the others, so inputs without a list still work. I also still need to check that TqvFlashList builds into the fuzz binary's link without pulling in the OLE control.